Game scripts have no way to open many of the game's screens today. These include game over (and its reason), the Hestlow fire, between episodes, antidote, the generic dialog and OK screens, staff picking, the three staff management pages, curbside, tutorial continue, epilogue and warning. Scripted story beats that depend on them cannot run. Scripts need to be able to open each of these screens directly.

The script method table already declares sound methods such as SFXPlay and SFXStop, and notice methods such as AddEdict and RemoveEdict. Nothing lets a script bring up a screen. I will add a group of script method declarations for each screen, placed between the sound and notice groups. Each declaration is a TESK_GAME_SCRIPT_METHOD entry, named Open…Screen, plus SetGameOverReason. Staff management gets three separate entries, one per page, rather than one method that takes a page argument. That keeps the method table flat and matches how each page is its own screen.

The screens get filled from script objects, so some support is needed. ReadText gains an element parameter, defaulting to kWholeAttribute, so one entry of a list attribute can be read. It now checks for a missing varno or a null object before reading. The between-episodes screen needs OpenBetweenEpisodeScreenC, PrestigeChangeText and a field, endingMusicSource, reset to -1 in SetHudDefaults, so its music can be stopped later. Tests should cover PrestigeChangeText on both sides of 100, and check that opening the between-episodes screen empties the edict list and the text log.